Several modules each list a folder's entries with their own hand-written loops, and they differ: some keep "." and "..", some read the current folder for an empty path, some cannot list a folder held only by an O_PATH descriptor. Listing should behave the same everywhere.

Right now the same listing is written several times. The recovery writer has FolderEntries, which drops "." and "..". ConflictCopies and Dictionaries call opendir and map an empty folder to ".". The Dictionaries copy keeps "." and "..". ProgressFolder reopens its descriptor with openat(fd, ".") before fdopendir, while StateDir duplicates its descriptor with F_DUPFD_CLOEXEC. That probably fails on an O_PATH descriptor and shares a read position with the original. The save code's RemoveStaleTemps has yet another openat/fdopendir loop. I'll declare one helper in this header in two forms, one taking a path and one taking a held folder descriptor. Both leave out "." and "..", and the descriptor form reopens through openat so the caller's descriptor stays open and can be listed again.

An empty path must list nothing rather than ".". Callers such as RemoveRecordFolder and Sweep unlink whatever comes back, so the helper must never quietly read the current folder. The callers that really mean the current folder, Dictionaries and ConflictCopies, pass "." themselves. A test should check that listing works by path and by an O_PATH descriptor, that the descriptor can be listed twice, and that a missing folder, a descriptor of -1, and an empty path run from inside a populated folder each give an empty listing.